The device tool's `set` subcommand behaves poorly at its edges. Run with no options at all, it says nothing useful and does not fail. Its error line echoes the error text raw, so an odd file name can put control characters on the terminal. The `--image` help also understates what pictures are accepted. `set` should refuse an empty request with a clear message, print errors in readable form, and describe the accepted image formats accurately.

Right now `run` builds a `change` from `--color`, `--color-switch`, `--image-switch` and `--image` and passes it straight to `Device::apply`, even when none of them was given. An empty `set` should not look like a successful edit. I'll check that `color`, `colorSwitch`, `imageSwitch` and `image` are all unset on `change`. If so, I print a one-line message to standard error that names the four options, and return 1 before `apply` is called. I'm doing this in the command-line layer and not in `Device::apply`, since only this layer knows which flags exist to mention them. The `--image` help text should now say PNG, JPEG or HEIC are accepted and the picture is stored as PNG. That relies on the image storage doing the conversion, which I still need to confirm.

Errors from `apply` can quote paths the user typed. The keyboard host and script driver now pass such messages through `Foundation::printableText`, and this tool should do the same for `*error`. Tests should cover three things. Plain `set` exits 1 with the "nothing to change" message and leaves the device untouched. A single option, such as `--color-switch off`, still applies. An error that contains a control character comes out in printable form.